When a series has a smoothing forecast and no model run, the smoothing block in the report lists the significant bins with a count and a table. It never says how those bins were chosen. The forecast-model block does say this: either how many bins would pass the P threshold by chance alone across the band, or that Benjamini-Hochberg was used at a given false discovery rate. Without that line, a reader of the smooth-only report cannot judge how much to trust the bin list. The smoothing block should state the selection the same way the model block does, and right after the count.

Today write_model_block prints the "Number of Significant Frequencies" count and then the selection line. When the BinSelection carries an fdr_level, that line is the Benjamini-Hochberg note with the level and the number of band bins. Otherwise it gives the P threshold, the expected chance count from rules::chance_bins, and the band size. Then the table head and rows follow. write_smooth_block, when with_bins is true, prints its own count and goes straight to the table. The smooth path simply has no selection line, and SmoothReport has neither the band size nor the selection that the line needs.

Copying the two format strings into the smooth block would let the two blocks drift apart. So I'll lift the selection-writing code into a small file-local helper in an anonymous namespace. It takes the sink, a coherence::BinSelection and the band bin count. write_model_block then calls it with model.selection and model.band_bins, and write_smooth_block calls it with the smooth equivalents. The output of the model block must not change: same formats, same casts, and the line still sits between the count and the table head.

SmoothReport gains band_bins and a selection. I'll put them after with_bins so that the existing aggregate initialisers still line up. The one caller in write_series will pass plan.bin_count() and run.settings.selection(), which should be the same values the model block receives. That is worth a quick check against how ModelReport is filled. With with_bins false, after a VAR block in a combination, nothing new is printed, because that block has already shown the bins and their selection. If the bin list is empty, the selection line still appears before the empty table. That fits, since it explains why nothing qualified. band_bins defaults to 0. Any other caller that builds SmoothReport without setting it would print a band of 0, so I should search for other constructions.

A test should pin three things. First, a smooth-only report prints the chance line with the threshold, the chance count and the band size. Second, when fdr_level is set it prints the Benjamini-Hochberg line instead. Third, the model block's output is byte-for-byte what it was before. A combination report should also show the selection line only once, in the VAR block.